When an item ahead of the selected one is removed from a TvgListBox, ItemIndex keeps its old number and so points at a different item. The layout then marks that neighbour as selected next to the real one. The selection, and ItemIndex with it, should stay with the items that had them. Removing the selected item itself should take its mark away with it.

Today TvgScrollContent::RemoveObject calls the box's ContentRemoveObject hook only after the child has left the content. By then the child no longer has an index, so the list box cannot tell whether the removed item sat before itemIndex_. The number stays the same while the items below shift up one place, and the item that moves into the old slot looks selected. I could try to work out the position from the item afterwards, but the index is already gone at that point. A cleaner fix is a second hook in TvgScrollBox, ContentRemovingObject, which RemoveObject calls while the child is still a child of the content. In that hook TvgListBox decrements itemIndex_ when the child's index is lower than it.

Some cases need care. If itemIndex_ is zero or less, there is nothing to shift. During Clear every item goes, so I set a clearing_ flag there to leave the index as it is. While the box is being destroyed the hook should do nothing. The call only fires if the child's parent really is this content.

The test should cover both single-select and multi-select lists. It should delete item 0 and expect each selected index to drop by one, with GetSelected still returning the same item. It should then detach that selected item and expect it to no longer report itself as selected.